The World map's generated pictures are checked against the drawing rules at all three sizes, but nothing checks for grey blobs that stand as land no territory owns. Such blobs should be caught for World just as they are for the text-built maps.

Today the World picture test runs RulesFor and ValidatePicture for each size and checks for 37 seeds. It never calls maps::GreyLand, so a grey area between territories that don't touch can pass unnoticed. That check already exists for the text maps, but its reach helper, GreyReach, lives in mapgen and is documented only for sizes 2 and 3. I am moving GreyReach into maps beside GreyLand and widening its comment to screen sizes 1..3. The body stays as is: 4 at size 3, otherwise 3. That lets the World, place and imagined map tests share it without pulling in mapgen.

In the World test I add an expectation that GreyLand returns no errors, using maps::GreyReach(c.size) for each size. World uses a blob reach rather than 0, unlike Great Britain and the organic drawings, which forbid any blob. The existing mapgen callers switch to the maps name. The test pins down that no size of the World picture has unowned grey land.